The encoder benchmark measures only WAV-container conversions: PCM, the ADPCM kinds, GSM 6.10 and MP3-in-WAV. Each is compared with ffmpeg on ten minutes of audio. The encoder can now also write FLAC, Ogg Opus, Ogg Vorbis and plain MP3 files, but none of these has a speed figure or a comparison. Their output size matters as much as their speed, so we want these file types benchmarked against ffmpeg's equivalent commands. Beside the speed figures, we want each output's size reported as bytes per minute of audio, both for ours and for ffmpeg's.

Today every conversion runs on a ten-minute, 16-bit stereo input built by TenMinutes(rate). That function caches one generated signal per rate and writes it to "in<rate>.wav". EncodeSeconds returns the CPU seconds EncoderWAV spends, and Run turns that into an x-realtime figure using kSeconds. When ffmpeg is present, Run also runs ffmpeg writing to "ffmpeg.wav" and prints ffmpeg's median plus the ratio of medians once kRepetitions runs have been collected. The whole design assumes the output is a WAV file and the length is always ten minutes.

The new file types break both assumptions. ffmpeg picks its muxer from the output extension, so a FLAC or Opus comparison cannot write to "ffmpeg.wav". The lossy encoders are also much slower per second of audio than ADPCM. Ten minutes of Opus or Vorbis repeated over every repetition would make the run long for no gain. I'll give Conversion two defaulted fields: a duration in seconds, defaulting to kSeconds, and an output extension, defaulting to "wav". The existing five definitions then stay untouched. The new ones use a one-minute length (kFileTypeSeconds) and the extensions "flac", "opus", "ogg" and "mp3".

The input generator becomes Audio(rate, seconds). Its cache key turns into a pair of rate and seconds, and the file name gains the length. That way a 44100 Hz ten-minute input and a 44100 Hz one-minute input never share or overwrite a path. The frame count multiplies both values as size_t. Both the x-realtime figure and the ffmpeg figure must divide by c.seconds rather than kSeconds, or the one-minute runs would read ten times too fast.

For size, EncodeSeconds gains an out-parameter and reads file_size on our output before removing it. Our file always exists, so the throwing overload is fine. The ffmpeg side is less certain: ffmpeg may fail and leave no file. There I'll use the error_code overloads for both file_size and remove, and only record the size after the status check passes. The per-figure storage grows from a pair of vectors into a small struct holding both time vectors and both byte vectors. Sizes are printed only for file types, which I recognise by seconds differing from kSeconds. That avoids a separate flag, though it ties the two ideas together; it's acceptable while only file types use the short length. Our bytes-per-minute figure prints on the last repetition whether or not ffmpeg exists. ffmpeg's prints alongside its speed figures. The helper scales the median bytes by 60 over the length in seconds.

The ffmpeg arguments should match our settings. For Opus that means "-ar 48000 -c:a libopus -b:a 96k", since our format runs at 48000 and 96 kbit/s. Vorbis and MP3 use 128k at 44100. The ten-minute "encoder.mp3_128k" stays as it is; the new MP3 file figure is "encoder.mp3file". The formats come from FlacFileFormat and LossyFileFormat in the ACM formats code. Those probably need checking that the chosen rate and bit-rate pairs are ones they accept, because Vorbis in particular has per-rate limits there.

To verify, I'll run the benchmark and confirm several things. The four new names should report x-realtime figures. The ".bytes_per_minute" lines should appear once per figure. FLAC's size should land near ffmpeg's. The lossy sizes should sit close to their bit rate times sixty over eight.